The Qt file dialog for opening and saving files cuts off columns in its detail view when it first opens. Qt sizes the Size, Type and Date Modified columns for short English texts. With Russian headers, and with the locale's own formats for sizes and dates, those texts are wider, so the last columns are truncated or pushed past the view's right edge. At its first size, the dialog should show every column whole, with no header, size or date clipped. It should still never grow wider than the screen allows.

Today QtDialogSeam::execute configures a QFileDialog and leaves the column layout of its internal tree view entirely to Qt. Qt's defaults assume English headers and short texts. Once Qt's Russian translations are installed, headers such as "Size" and "Date Modified" become much longer. The system locale also formats a data size and a short date-time wider than Qt expects. The dialog's initial width was chosen with none of this in mind, so the rightmost columns lose their text.

The fix has two parts, and both belong where the dialog is built. First, each of sections 1 to 3 of the tree view's header (size, type, date) gets a width that is the largest of three values: its current size, the header's sectionSizeHint (which covers the translated header text), and the advance of a representative widest text. For size, that text is the locale's formattedDataSize of a value just under a terabyte. For the date, it is a short-format date late in the year with two-digit hour, minute and second. A padding of two "w" widths is added to each. The type column has no sample text and relies on its header hint. The name column keeps Qt's width. Second, these widths plus the name column's add up to a total the view wants. The dialog is widened once to fit that total, because growing columns alone just moves the overflow into horizontal scrolling.

Widening has to wait until the dialog is shown. Before the Show event the viewport width is meaningless. So I attach a small QObject helper, parented to the dialog so its lifetime follows it, and install it as an event filter on the dialog. On Show it removes itself, adds the scroll bar extent from PM_ScrollBarExtent, and compares the result with the viewport width. If nothing is missing it does nothing. Otherwise it widens the dialog by the shortfall, clamped to the screen's available width, and never shrinks it below its current width. The filter returns false so Show is still handled normally.

Some edge cases need care. The tree view is found by its object name "treeView". If Qt's layout ever lacks it, the helper quietly does nothing. The loop is also bounded by header->count(), in case fewer sections exist. Measuring uses the tree's font, not the dialog's, since that is what the view draws with. The helper must be created before the dialog runs, and creating it in execute covers both the open and save paths.

A test should open the dialog with Russian Qt translations installed where available, since that is the wider case, and inspect it once it is shown. It should check that each column is at least as wide as its header needs, and that the sum of the columns does not extend past the viewport's right edge. A separate test should confirm that the translations actually turn Qt's dialog texts Russian, and skip when qtbase_ru.qm is absent.